Pipe throughput suffers from per-message overhead. Every `send` asks the platform layer for the current thread id, which probably costs a system call each time. Every message read allocates a fresh string. Both costs grow with message rate for no benefit. Sending and receiving should stay exactly as they behave now, with the same ordering, bounds and cross-thread posting, just without these per-message costs.

`send` compares `platform::current_thread_id()` with `owner_thread_` to decide whether to post the data to the owner thread or send it directly. I only need to know whether the caller is the owner, and `std::this_thread::get_id()` answers that without a system call. So I will store `owner_thread_` as a `std::thread::id` captured at construction and swap the include in the header. On the read side, `read_message` returns a variant holding a newly built `std::string` for every message. Instead I want it to fill a string the caller passes in and return only a tag saying a message was taken. That way the string's capacity carries over between messages, and a pass of many messages allocates once.

The buffer has to be a local in `deliver_messages`, not a member. A slot may run the loop again and re-enter delivery. A member buffer would then be overwritten while the outer slot still holds a reference to it. A local gives each pass its own storage. `read_message` must clear the string before the empty-payload check, so an empty message comes through empty, still counts against `max_messages_per_pass`, and is not emitted. A test should check that messages arrive in order, including across a pass with empty messages. It should also check that a slot which runs the loop re-entrantly still sees its own message intact, and that sending from another thread is still posted.